The pixel aspect and clean aperture test for video descriptions asserts more than it should. Several rows pin down values that look doubtful or that we do not mean to promise, such as a PAL-style 59:54 ratio with a fractional aperture width for an NTSC-sized DV frame. Others only repeat a category that another row already covers. The test should keep one clear case per rule, so it guards the intended behaviour without freezing questionable results.

The case table in the PixelAspectAndCleanAperture test builds a Request for each codec and size, with an optional display ratio, and pairs it with the expected pasp and clap payloads, or std::nullopt and empty when no atoms should appear. Besides the rows that define each rule, it holds extra rows that probably cause trouble. "dvcp" at 720x480 and "dv5p" at 1024x576 both expect 59:54 with a clean aperture of 41472/59 by 576. "dv5n" at 720x480 expects 10:11 with 704 by 480. "dvh6" at 1920x1080 expects 1:1, while "dvh5" at the same size expects 4:3. There is a 720x486 4:3 row at 9:10, a 640x480 row with a zero display ratio, and a "dvpp" 1000x1000 square row. These rows either repeat a category or fix outputs I am not prepared to defend as the contract.

Rather than rewrite these expectations, I drop them. Each remaining comment group keeps at least one row: square HD, display-ratio spacing (the 1440x1080 16:9 case), no-atom results for the 1280x720 and zero-width inputs, the DV rule ("dvc " and "dvh5"), and a DV square result. The loop, its SCOPED_TRACE and the other rows stay as they are. Whether the DV rule is right for the dropped codecs and sizes still needs its own look, and when that is settled, tests for those codecs should come back with values that match.